Every read of the settings makes a private copy of the INI file in the system temp folder and deletes it afterwards. On a disk-backed temp folder each of these deletions can make the program wait on the disk, so reading settings is slower than it needs to be. The private copies should live in memory when the system offers room for files there, and fall back to the usual temp folder otherwise.

Today PrivateCopy builds its QTemporaryDir from QDir::tempPath() plus a "tolvarn-settings-XXXXXX" template. Each read creates that folder and a settings.ini inside it, and removes both afterwards. When the temp path sits on a real disk, that create-and-delete cycle can block on the filesystem, and since it happens on every read, the cost adds up. On systems that expose /dev/shm as a memory-backed filesystem, putting the folder there avoids the disk. I choose the place once, in a function with a static local initialised by a lambda, so the probe does not run on every copy. /dev/shm is used only if it is a directory, is writable, and QStorageInfo reports at least 16 MiB available. Otherwise the function returns QDir::tempPath() as before, which covers platforms without /dev/shm and systems where it is tiny or full. The constructor then uses this place instead of the temp path.

One edge case: the choice is cached, so if /dev/shm fills up later, QTemporaryDir creation can fail. valid() and error() still report that, but it is probably worth a look whether callers then retry elsewhere. Tests should check that a read and a write round-trip through a copy in the chosen place, that no tolvarn-settings folder is left behind, and that the fallback returns the temp path when /dev/shm is unusable.